When help is asked from a sheet, such as the "?" of the phrase list that opens over the main window, the help window does not behave. It should float above that sheet and take clicks while the sheet stays open. When the sheet is closed, the help window should float above the main window the sheet belonged to. It should not be left tied to a closed window or to no window at all. Under some X11 window managers, clicking the sheet must not bury the help window behind it.

Today setVisible picks the owner with platform::ownerFor on the active window and stores it straight into m_owner, then calls platform::floatAbove. Nothing watches that owner afterwards. If the owner is a sheet and the sheet closes, m_owner is either nulled by the QPointer or left at the hidden widget, and the help window no longer floats above anything useful. There is a second fault in ownerFor: it walks past any window whose type is not Qt::Window. A sheet of type Qt::Dialog is therefore skipped, and help is put above the main window, not above the sheet. That function also has to accept Qt::Dialog.

I route every owner change through a setOwner that moves an event filter from the old owner to the new one. In eventFilter, a non-spontaneous Hide of the owner means the owner was closed or hidden by the program. A spontaneous Hide, such as minimising, is left alone. On that hide, the owner passes to ownerFor(parent->window()) if the owner has a parent widget, and to nullptr if it does not. Then floatAbove is called again while the help window is visible. I prefer this to polling or to hooking each sheet's close, because it works for any owner. On WindowActivate of the owner, while help is visible and not minimised, I call raise() without activating. That covers window managers that bring the clicked sheet over everything tied to its window.

A test should open the phrase sheet from the main window and press its "?". It should check that owner() is the sheet and that help takes clicks. It should close the sheet and check that owner() becomes the main window. On X11 under a real window manager, it should click the sheet and check that help stays on top. The control tables also gain explicit textColour entries.